The import benchmark compares each import only against writing the result file once, but an import must also read its source file. That makes the baseline unfairly cheap and the "<= 3x" verdict misleading. The comparison should also account for the unavoidable cost of reading the source.

Inside benchImports, each case currently calls paired with a single baseline that writes the result bytes once and replaces the file at once, via writeOnceAndReplace(bytes, once). It holds the import to "<= 3x" of that. The baseline leaves out the fact that an import can never skip reading its source. Any ratio against it overstates the import's overhead, because part of what looks like waste is the required read. I keep the existing write-once comparison and its 3.0 bound. Beside it I add a second, floor measurement that reads the source with readFrom(source, 0) and then writes once, labelled "reading the source and writing the result once". Dropping the old baseline entirely would lose a number people already read, so I keep both.

This needs a pairedWithFloor helper, and the spec struct needs room for the extra false flag and the floor label. I still have to check that struct's fields and the helper's signature. The floor lambda has to run before fs::remove deletes source. A check should confirm that the floor's time is at least the write-once baseline's time and is reported next to it.